Two places in the code each define their own private helper that holds the Python interpreter lock for a scope: the source-encoding decoder and the Python parser. They are identical apart from the name. That duplication invites drift. There should be one shared scope guard that both use, so the lock is always taken and released the same way.

The encoding code defines `LockHeld`, and the parser defines `GilScope`. Both call `PyGILState_Ensure` in the constructor and `PyGILState_Release` in the destructor, and both are non-copyable, and `PyGILState_Ensure` lets them nest when the thread already holds the lock. `decode_with_codec` takes one after checking `Py_IsInitialized`. The parser takes one in its destructor before resetting `reader_`, in `create`, and around the tree reads in `parse_source`. I want a single `InterpreterLock` in a `qorra_core/interpreter_lock.hpp` header. I'm adding a header rather than moving one of the existing classes into some other shared header because the guard is small and stands on its own.

I'll delete both local classes and include the new header in each file. The encoding file appears to live where `InterpreterLock` resolves unqualified, and the parser spells out `qorra_core::InterpreterLock`. The new class must keep the same semantics: Ensure/Release pairing, nesting, and no copies. Otherwise the parser's destructor path and the decoder could deadlock or release the lock early. A small test should take the lock twice in nested scopes and confirm the thread still holds it after the inner scope ends. The existing decode and parse tests should pass unchanged.